Deleting a section from the middle of a clip in the edit window is slow and wasteful when nothing else is changed. The export first writes each kept part as a separate piece into a private folder and then joins the pieces, even though the engine can cut the source's own ranges in one pass. Failures are also reported to users as bare codes such as "error:-2", which mean nothing to them. An untouched file with only a section deleted should come out of a single join, and every failure should be reported as a readable sentence.

Today an inverted trim in the edit window always goes down the piece path. `EditExportPlan::needsPieceFolder` looks only at the settings, so whenever two parts remain the plan makes one conversion per kept part into the private piece folder and then a join to the output. The window test for this case lets the first piece through the gate and cancels while the second one is being written. It relies on `pieceFolder()` being non-empty and inside the private temp folder. When the user has changed nothing but the cut, that piece stage buys nothing, because the engine can join ranges of the source directly.

I am going to make the piece decision depend on the panels' contributions as well as the settings, so `needsPieceFolder` takes both. The direct join is used only when the output is really "the source minus a section". That means the container matches the source's, compared without regard to case, no video codec, sound bit rate or similar choice is set, and no other audio track is picked. No panel may contribute a change either. A title that is only blank counts as no choice. I could instead keep the pieces and stream-copy them, but that still writes temporary files and adds a step, and the engine already cuts ranges itself. So a single join step is simpler and leaves nothing to clean up.

The window test has to be rewritten around that single step. With no panel touched, the run should have `stepCount()` of 1 and an empty `pieceFolder()`. To make sure the cancel lands while the join is actually running, I close the gate completely and wait until a job exists and `gate.waiting()` is 1. The cancel must still leave no alert, no piece folders under the temp folder, nothing in the output folder, and the start and add buttons enabled again. Then I open the gate and run the same export again. It should write exactly one file, with a video duration of 3.0 seconds within 0.051 after cutting 1 s to 2 s. The frame at 1 s of the output should match the source frame at 2 s within a difference of 3.0. This pins down that the join really removes the section, not just that it finishes.

The plan-level tests change with this. The existing inverted-trim test now passes a dummy crop contribution so that it still exercises the three-step piece path, and the single-part case still converts straight to the output. A new table-driven test covers each condition that keeps or breaks the "only cuts" case.

The second problem is the failure text. Today alerts are "error:" followed by the engine's code, and batch failure lines append that code with a short reason. I want one place that maps a code to a localized sentence key. ENOENT gives the file-missing sentence, the join's nothing-to-write code gives its own sentence, and anything unrecognized, including 0, falls back to the generic job-failed sentence. In the set-up failure test of this window the alert should equal the localized file-missing sentence. That failure probably comes from the source having gone away, so its code is probably ENOENT. I still need to confirm that the path really reports that code.

The tests elsewhere change in the same way, for the runner, the splitter, the feature frame and the batch failure lines. The runner, splitter and batch tests should check that no message contains "error:", and the batch test also that the resource bundle returns an actual sentence rather than echoing the key back.